When someone uses Tiled's Offset Map (with wrap) on an exported map, every painted tile moves, but the hidden layer holding the exported heights stays where it was. The import then treats nearly every cell as painted. Pinned keeps all of them, and the counts mean nothing. The import should recognise when the terrain differs from the hidden heights by exactly such a whole-tile shift and nothing else, and name the shift in a readable message. If the user accepts it, merely moved cells must not count as changed. Separately, the user should learn how many of the cells they changed the re-levelling then moved.

Today the import compares the painted heights in `cells.map.cells` with the hidden `exportedHeights`, and with original heights from `OriginalHeights` where those are known. `RelevelImport` either pins the painted cells or runs `RaiseSlopes`/`LowerSlopes`. It then counts in `relevelled` how many cells differ from `before`. Nothing accounts for the painted layers having been moved as a whole, so an Offset Map turns an untouched map into one where almost every cell looks edited.

The tile grid is W/2 by H, and tile (column, row) shows cell `2 * column + row % 2` in that row. A shift by an odd number of rows therefore changes the column parity of every cell. That is why I map through tiles, with a small `CellOfTile` helper, and not through raw cell indices. A shift wraps modulo the tile columns and rows, as Offset Map does.

A naive search tries every (dx, dy) and compares the whole map each time, which is quadratic in the map size. Instead I require exported row 0 to reappear whole, rotated by dx, in row dy of the terrain. Only the candidates that pass this get the full `ShiftMatches` check, and most of those fail early. A uniform or highly repetitive map passes the row test everywhere, so I stop after 4096 full checks and report no shift rather than guess. `FindOffset` returns false in several cases: when there is no hidden layer, when the terrain equals the hidden heights, and when no shift explains the difference. It skips (0, 0). A missing cell on either side, or any height that differs, makes a candidate fail, so a shift plus even one painted cell is refused. I would rather say nothing than claim a shift that is only partly true.

Accepting a shift means moving the hidden heights, not the terrain, so the later comparisons see no change. `ShiftExportedHeights` writes the heights and the missing flags together into fresh vectors and swaps them in, because moving them in place would overwrite values still to be read. `ShiftText` gives the message wording, with singular and plural forms for tile and row, and names Offset Map so the user knows what we think happened.

For the second need, `RelevelImport` gets an optional `PaintedMoved*` that defaults to null, so existing callers keep compiling. After the slope pass I fetch the original heights. If they are not available I leave the struct untouched and its `known` stays false. Otherwise a cell counts as changed when it is not `filled` and either has no known original or differs from it. It counts as moved when re-levelling altered it from `before`. The callers that offer the shift and print these counts still need a look and need wiring up.

The test should build a pseudo-random 16x12 map with a fixed seed, so that no other shift repeats the pattern. It should shift the map by (1,0), (0,1), (3,5) and (7,11), covering odd rows and the wrap at the last column and row, and check that `FindOffset` returns exactly that shift. After `ShiftExportedHeights` every hidden height should equal the terrain. An unmoved map and a shifted map with one extra painted cell must both yield false. `ShiftText` for (1,1) should read "1 tile right and 1 row down (Offset Map, with wrap)".